The duplicate-line scan allocates a brand-new batch for every range of candidates it hands to the pipeline, and the working strings and vectors inside the line-building step are created fresh on every call too. On big scans this means buffers grow by repeated copying and touch new memory pages for every range, which wastes time for no gain because only a few batches are ever in flight at once. The scan should reuse its batch memory across ranges so that throughput improves, while producing exactly the same lines, groups and order as today.

Right now forEachDuplicateLine runs a tbb::parallel_pipeline with 4 tokens. The first filter makes a fresh LineBatch via std::make_shared for each range of up to kBatch candidates, stretching the end so one name is never split. makeLines then fills that batch's lines, lineEnds, paths, pathEnds, facts, identities and groupStarts, and uses a local std::string and std::vector<Line> as scratch space for the name at hand. The last filter reads the batch and lets it go. So every range begins with empty vectors that have to grow from nothing, and the scratch buffers are rebuilt on every call as well.

Because the pipeline keeps at most four tokens alive, only a handful of batches exist at any moment. My plan is to recycle them. I'll write a small BatchPool that is local to forEachDuplicateLine. take() pops a spare batch or makes a new one when none is left. give() clears the batch, which empties its vectors but keeps their capacity, and pushes it back. A mutex guards the pool, because the first filter and the last filter may run on different threads. I considered a fixed array of four batches keyed by token, but tbb doesn't hand out a token index, and a pool adapts to whatever number is actually in flight. For the scratch space, I'll move the name's lines string and the Line group into LineBatch as nameLines and group, and makeLines will bind references to them. Each batch is touched by only one stage at a time, so that sharing is fine.

There are edge cases. clear() must reset every output field, because anything left behind would leak old lines into the next range. first and end are overwritten on every take, so they can be left alone. nameLines and group are not emptied by clear(), so I need to check that makeLines already clears or rebuilds both per name before using them. It probably does, since it used to reuse the locals the same way across names. The last filter must give the batch back only after it has finished reading it. The pool lives on the stack of forEachDuplicateLine and outlives the pipeline, because parallel_pipeline returns only after every filter is done.

A test should run a scan with more candidates than several kBatch ranges, with group boundaries near the range edges. It should check that the emitted lines, identities and group numbers are identical to what the scan produces today. It should cover both a scan that keeps paths and one that doesn't, so that identities is empty and no stale entries from a recycled batch slip through.